Three spots in the virtual USB device source are wrapped in a way that does not match how the formatter wraps the rest of the file: the capability mask constant, the snprintf call that builds the sysfs path, and the find_if lambda in the URB discard handler. This makes format checks fail or causes noisy reformatting in unrelated changes. I want these spots laid out the way the formatter produces them, with no change in behaviour, so the file is clean under the formatting check.

The file holds a kCapabilities mask that ORs five USBDEVFS_CAP flags, split across three lines with hand alignment under the first operand. The VirtualDevice constructor builds syspath_ with a snprintf broken after its fifth argument. In discard, a find_if over pending_in_ takes a multi-line lambda that matches on u->client and u->client_addr. All three work correctly. The only problem is layout that the formatter would rewrite, probably because its column limit is wider than these hand wraps assume.

I'll rewrite each spot to the formatter's output and leave the tokens alone. The flag set in kCapabilities stays the same five flags. The snprintf keeps the same format string and arguments, including desc_.address - 1, and the same sizeof path bound. The discard lambda becomes a one-line body passed as the third argument on its own continuation line, with the same predicate. I am not refactoring, for example by pulling the path formatting into a helper or changing the discard lookup. A formatting-only change is easiest to review when it has no semantic edits mixed in.

The only risk is an accidental token change while rewrapping, such as losing a flag from the OR or dropping a snprintf argument. I'll reread each rewritten expression against the old one. No new tests are needed. The existing tests that cover capability reporting, the device path strings and URB discard should pass unchanged, and the formatter run in check mode should report no differences for this file. Other files may need the same treatment, which is worth a look.